The stock bill editors can't print. A transfer bill opened in its editor has no way to produce a printout, even though other editors, such as the workshop requisition, already print with the company's print title in front of the sheet's title. Each stock bill type should print with its own template. The header should carry the company's print title, and the logo should be sized to the image. Other stock-in bills should offer preview only, and stock counts and price adjustments should offer no printing at all. Users need paper copies of transfers and other stock movements.

Today the stock bill editor, TfrmStockBill_Edit, builds its controls from the bill kind that dml->Kind() describes. It wires the vetting and checkout buttons and nothing else. The print and preview buttons exist on the base form, because pnlBtnPrint, btnPrint and btnPreview are referenced there, but nothing connects them to a report. So a transfer, an other stock-in or any other stock bill has no printed form.

I want the decision about whether a bill prints to come from the bill kind, not from each window. The kind already carries Type. I'll give it a PrintName, meaning the template name, which is empty when the kind doesn't print, and a PrintButton flag. BuildControls then shows pnlBtnPrint only when PrintName is non-empty and sets btnPrint's visibility from PrintButton. The constructor hides the panel by default, so stock count and price adjustment stay without print buttons. Other stock-in keeps preview but loses print. Both buttons call btnPreviewClick, which I guard the usual way. The preview returns quietly when there's no dml, no PrintName, or an inactive or empty header dataset. If the template file is missing, it names the missing format in an info box. If loading fails, it shows the engine's error text. Otherwise it binds dsData and dsDetail to the client datasets and presents the report.

The heading work, meaning the print title in front of the title memo and the logo box fitted to the image's proportions, should not be copied from the workshop editor. I'll put it in a shared FillBillHeading that takes the engine, the print name, the print title parameter and the logo path, with the logo sizing kept separate as FitLogoBox. Here it receives GetParam("20009") and the trimmed GetParam("20011"). The tests for the shared helper cover its edge cases: a missing logo file leaves the designed box unchanged, another bill's title memo stays as it is, and the title is trimmed.

The workshop tests carry their own pdftotext reader, so I'll move that into a shared testsupport::printedText in PdfText.h and point those tests at it. The stock bill test can then use the same reader.

The test should insert two depots, an inventory item, a PrintTitle of 星光汽车, and a transfer bill with one line worth 15. It then opens TfrmAllocateStock, applies rights, and checks that print and preview are visible and that preview is enabled. It replaces ShowReport to capture the printed text and clicks preview. The printout should contain "星光汽车库存调拨单", the bill number, both depot names, the salesman, the item name and "15.00". Last, the test checks visibility on the other windows: TfrmOtherStockIn shows preview but not print, and TfrmStockCount and TfrmAdjustmentPrice show no preview. The company title in that expected string depends on SystemParam feeding parameter 20009, which I still need to confirm.